When the app starts, no file is listed yet, so the Chapters split preset cannot be selected. A user who saved Chapters last time gets "Custom Settings" instead, and Chapters does not come back when a file with chapter marks is added. On exit, Custom is saved, so the choice is lost for good. Chapters that drops to Custom because a file without marks is listed also stays Custom. Wanted: a stored or chosen Chapters preset keeps its own values while it waits. It returns with the next file that has marks, unless the user picked another preset in the meantime, and it is saved as Chapters.

Today `SetChaptersAvailable(false)` calls `SwitchToCustom()` when Chapters is selected, and nothing remembers that. A later `SetChaptersAvailable(true)` only re-enables the entry. `SaveSettings` writes `m_presets->GetSelection()`, so it writes Custom. `RestoreSettings` calls `ApplyPreset(preset)` for every preset other than Custom. For a stored Chapters preset that probably throws away the stored noise level and silence duration. Then Chapters shows as Custom at startup, because no file is listed yet.

I'll add a member, `m_chaptersWanted`. It is set when the panel falls back to Custom only because Chapters became unavailable. When chapters become available again and the panel still shows Custom, Chapters is reselected and the flag is cleared. `OnPreset` clears the flag, so a user choice made meanwhile (Podcast, or Custom itself) is kept. `SaveSettings` writes Chapters while the flag is set and the preset is Custom. This way the store keeps the user's intent even if no chaptered file ever shows up.

I could instead keep Chapters selected but disabled. That would leave the choice control in an inconsistent state, and the existing switch to Custom, which keeps the same values, is the established behaviour. In `RestoreSettings` I'll gate `ApplyPreset` on `KeepsOptions()` instead of `preset != EPresetCustom`. This probably lets the Chapters fallback keep its stored values as Custom does, though I should confirm what `KeepsOptions()` checks at that point. I'll also read `m_splitLongChapters` before that branch, so the value is set no matter which path runs.

Tests should pin these cases. A stored Chapters preset with stored noise level 1, duration 2200 and split-long-chapters on comes up as Custom with those values. It switches to Chapters when `SetChaptersAvailable(true)` is called and keeps 2200. It is saved as Chapters whether or not a chaptered file arrived. A second test: choosing Podcast while Chapters waits keeps Podcast and saves Podcast.